When a KIRVO screen is printed from its drawing record, the spooler is still handed an enlarged raster picture, although the record could give a sharp vector PDF. The print should instead go to the spooler as a one-page PDF drawn from the record, in the print's colours and orientation. The PDF should be kept beside the picture under the same kind of timestamped name. Several prints started at once must each get their own file, and none may overwrite another. If the PDF cannot be made, the picture is still printed.

Today there is one way to make a PDF here. WritePdf begins a ReplacementFile at a known path, drives a cairo PDF surface through the Sink into the file's stream, and commits the file. WriteDrawingPdf wraps that with a lambda that draws the record on a CairoCanvas. This works for `--output`-style writes, where the caller already knows the final name. A print kept beside the picture has no final name yet. It needs a timestamped name that no simultaneous print has taken, and the name can only be settled when the file is committed. Picking a name first and writing it in place would race with other prints.

So I'll split the work. MakePdf takes an already-begun ReplacementFile and only renders into it. It reports failure and leaves committing to the caller. WritePdf becomes Begin, then MakePdf, then Commit, so WriteDrawingPdf keeps its current behaviour. A new WriteNewDrawingPdf does BeginNew in the directory, then MakePdf, then CommitNew with a name_for(attempt) callback, and hands back the chosen name. This relies on ReplacementFile offering BeginNew and CommitNew with that contract, which I still need to check. The drawing lambda moves into RecordDrawer so both entry points share it. It captures record and style by reference, which is fine because the function only lives for the length of the call.

One edge is error text. MakePdf needs a path for its messages before any name is settled, so I pass name_for(1), the first-attempt name. If a later attempt wins, the message may name a file that was never made. I accept that for a write that failed anyway. When rendering fails, the file isn't committed, so nothing is left under a print name.

The print utility calls this only when a drawing record is present, there is no note, no explicit output is given, and printing is on. It uses the print's vector style and page, and on failure falls back to the picture with a message on stderr. The simultaneous-prints test should check that each print hands the spooler a distinct PDF and keeps it beside the pictures. Comparing bytes has to ignore /CreationDate, since that date is all that tells two prints of one screen apart.